The headless scenario driver can't script the parts of a program that touch HTTP, running processes, the tray icon and its window, or menu items. It also can't read a pixel off a surface. And scripts must hard-code the program folder. Tests need to drive and observe all of this.

Today ScenarioDriver::execute splits each line into a verb and the rest. It handles show, form, file, log, put, readonly, the pane verbs and control mouse events, and anything else it sends to control_command. That leaves no way to set what an HTTP request answers or which processes appear to run. It also can't click the tray icon, open a menu item, or check what the program painted. Paths must be spelled out, though the world already knows platform.program_dir. So I'm declaring http_command, proc_command, tray_command, tray_window_command, menu_command and show_pixel, each returning whether the line made sense. Each gets its own verb in execute, before the fallback to control_command, so a new verb can't be taken for a control name.

"$P" gets replaced everywhere in the line before splitting, so it works in any argument. Forms need find_menu_item for the menu verb, and control mouse events should also record the screen mouse position. Tests should pin each verb's malformed-input failure, the "-" case that makes http fail, and "proc clear".